When SDCARD names a folder that this user cannot open at the moment the driver takes it, the checker later demands a lock on that folder once its permissions open up. It then reports "its lock was given up" even though the driver never could lock it. Such a take should be judged without a lock until an access finds the folder open to the user, and only then held to the lock rule.

Today `Holds` looks at `lock_`, which is what another simulator found of the lock on the folder SDCARD names, every time the held folder is judged and the driver is found to hold a descriptor on it. A value of -1 means the folder could not be opened, and that case alone skips the lock check. The trouble is that `lock_` can change after the take. If the folder was unopenable when the driver took it, no lock was possible. Once permissions change, `lock_` reads 0 and `Holds` complains that the lock was given up, which wrongly blames the driver. The state that matters is the one at the take, not the current one.

So I will remember it. On each take, where `held_` and `heldPath_` are reset, I set a new `locked_` to `lock_ != -1`, and `Holds` skips the lock check when `locked_` is false as well as when `lock_` is -1. It defaults to true, so folders taken while openable behave as before. The comment promises the folder goes back to being held locked once an access finds it open to the user. The code that sets `locked_` back to true on such an access still has to be written where accesses are judged. Tests should cover three cases: a take of an unopenable folder whose permissions later open must not report "its lock was given up"; a later open access must restore the lock check; and an ordinary locked take must still fail if the lock is dropped.